The simulator keeps its own copy of what each block type does: which wheels move and how fast, and which memory address an operand index names. The compiler and decoder keep separate copies. These copies can drift apart, so the simulator may not match the robot. All three should share one description.

Today the interpreter switches on BlockType. Each motion case sets its own motor bytes: LeftForward and RightForward through slowedWheel, which stops an inner wheel when the slow-down is above 100 %, and WheelControl through wheelControlSpeed. Operand indices go through the simulator's own branchOperandAddress and calcOperandAddress, which map an index past the table to unused address 0. Memory addresses come from SimAddr, a second copy next to MemoryMap. I want the interpreter to dispatch on the block's descriptor action instead. Motor bytes will come from the shared wheel rules, clamped to 0..255 rather than wrapped. A slow-down above 100 % then gives a negative speed that clamps to 0, so the wheel still stops. Percentages above 106 clamp to 255.

The operand lookups move to the block model. Keeping the simulator's versions would leave a second table. One behaviour changes: an index past the table now counts round the table again instead of naming address 0. wheelControlSpeed and applyCalc stay declared here. Every caller and test of the removed declarations needs updating. Tests should pin down:
- each motion type's motor bytes, including slow-downs over 100 % and percentages over 106;
- that an operand index past the table wraps round.